When inserting files into entries, a file that is too long for its entry can be reported with a wrong length. If the file grows between the size check and the read, the refusal gives only the bytes that were read, at most one past the entry's size, instead of the file's actual length. A very large length could also overflow the signed value the refusal stores. Separately, "cannot read the file" messages should describe errors the way the rest of the tools now do, on every platform.

Today readEntryFile refuses a file that is too long in two places. The first is before reading, when status.length is already bigger than the entry's size. There it casts the uint64 length straight to long long, which wraps for lengths above the signed maximum. The second is after reading, when files.read returns more than size. The buffer holds only size + 1 bytes, so `length` is at most one past the entry, and the message "%lld bytes do not fit" gives that number and not the file's true length.

I'll add a small helper that clamps a uint64 length to the long long maximum and use it in both refusals. For the file that grew, I ask files.check again and report the larger of the new status length and what was read. I don't re-read the file to measure it: check is cheap and already gives the length. If that check fails or shows the file absent, its length is presumably 0, so taking the max keeps the read count as a floor. This depends on how check fills length in that case, so I still need to verify it.

The CannotRead message moves from std::strerror to errorText, the same move the other tools make, so I include the shared platform header. Tests should cover two cases. A file that grows between check and read should be refused with its current length. A huge reported length should clamp to LLONG_MAX and not come out negative. CannotRead should still print the system's reason.